Once a background render request carries rebuilt texels, every later background request also becomes a rebuild. Those requests keep rendering even after they are superseded, and they wait on the older renders, so background rendering slows down. Each rebuild should affect only the request that needs it. If a rebuild render fails, its texel and geometry changes must not be lost.

In StartBackgroundRender, the caller's state is copied into p.background with CopyFrom. That copy includes the sceneData buffers holding the texels. Those texels are already going to the GPU with the current request. Because they stay in the background state, each later request inherits them. I expect this is what makes state->rebuild look nonzero every time, so each request becomes a rebuild that is not dropped when superseded and waits for the older renders. The fix is to call sceneData.FreeBuffers(true) on p.background right after the copy, while the caller lock is still held. Clearing the rebuild flag instead would leave stale texels around to be re-sent later. I still need to check exactly what the true argument means to FreeBuffers.

Freeing the buffers has a cost. If the background render of a rebuild fails, the texels never reach the GPU and no copy of them survives. On the error path in BackgroundRender I therefore return PW_CHANGE_TEXELS and PW_CHANGE_GEOMETRY along with the existing flags when rebuild is set, so the next render builds them again. I need to confirm that rebuild is in scope there. A test should check that one rebuild followed by an ordinary change produces a request that is not a rebuild. It should also check that a failed rebuild makes the next render rebuild the texels.